Each page a worker builds counts only a fixed `page_bytes` against the shared page budget, however large its objects make it. A page with big objects can hold far more memory than it claimed. Building a page should account for the memory it really holds as it grows, so the budget keeps its bound.

Today `Workers` claims `page_bytes` from the `PageBudget` when a page begins, and `Unclaim` gives that amount back. Nothing counts growth past the claim. The page builder is getting a `PageRoom` to ask before it grows, and the budget is getting `grow` and `wait`. What remains is the room a worker passes in, which is a `ClaimedRoom` over the page's `Claim`. I keep the running total in the deleter's `bytes`, not in a separate counter, so that whatever the page has grown to is exactly what `unclaim` returns when the claim is dropped. A second counter could drift from that.

In `hold`, a request at or below `taken` succeeds without touching the budget, and so does any request when the claim is empty. Otherwise I ask `grow` for only the difference and raise `taken` only if it succeeds. A refusal leaves `taken` as it was.

`wait_to_hold` is different because `wait` hands back `taken` before it waits. So `taken` becomes `bytes` on success. On a stop it becomes 0, which keeps the later unclaim from giving back bytes that are no longer held.

Tests should pin down three things. A refused `hold` leaves the claim's bytes unchanged. A stopped wait ends with an unclaim of 0. A granted wait releases the full grown amount.